Several source files each define their own private copy of the same small board predicates: a bounds check on board squares and a test for ranks 1 to 10. They are named differently from file to file (OnBoard, OnPlayArea), and one file uses OnPlayArea for something stricter. Consolidate these into one shared definition so the copies cannot drift apart.

In this file, the anonymous namespace defines OnBoard, which requires x and y to be at least 1 and x ≤ AIBoardColumns, y ≤ AIBoardRows. It also defines IsMobileRank, which is true for ranks 1 through 10. Several other files hold logically equivalent versions, sometimes with the comparisons in a different order, and the bounds check is sometimes called OnPlayArea. I'm moving both into a shared predicates.h header and including it here. The local definitions go away so the shared ones are picked up. The names and semantics stay the same, so the callers in this file don't change.

The main trap is the file where OnPlayArea also excludes lake and guard squares by checking that Occupant is not sdNone. That is a different predicate, so I'm renaming it IsPlaySquare and building it on OnBoard, rather than folding it into the plain bounds check. Once the header is in, any leftover local definition would probably collide with or shadow the shared one inside the anonymous namespace, so every copy has to go at the same time. A test should confirm that corners pass and that column 0 and column AIBoardColumns + 1 fail. It should also confirm that ranks 0 and 11 are not mobile.